The settings code ties the number of saved result-column widths to a hard-coded seven. It does this in three places: the key table, the load loop and the save loop. The count of result columns is defined elsewhere, and if it ever changes, the settings would silently drop widths or index past the stored array. The column widths in the PANESIZE section should follow the real number of result columns. The keys already on disk ("Width0", "Width1", and so on) must still be read and written unchanged.

Today the settings code holds a fixed array of seven width key names, "Width0" through "Width6". LoadSettings and SaveSettings each loop with a literal bound of 7. On load they read each width from PANESIZE, defaulting to the current value. On save they write each one, stopping at the first failure. The struct stores the widths in a std::array<int, 7>. That array is meant to mirror the result list's columns, but nothing links it to the column definition. So a change to the column count would need edits in several unrelated spots.

I'll size columnWidths by ResultColumnCount from the result columns header. Both loops will run to columnWidths.size(), so the array type alone decides the bound. The key table can't grow by itself, so I'll replace it with a small helper that builds "Width" followed by the decimal index. It gives the same strings for 0 through 6, so existing settings files keep working. I'm leaving the three-entry history keys alone, because their names ("Rireki1"..) don't follow the index pattern and their count isn't tied to the columns.

The default initializer still lists seven widths. If ResultColumnCount grows, the extra entries value-initialize to zero, which probably deserves a look. If it shrinks, the initializer won't compile, which is the warning I'd want. The indices become std::size_t to match size(). A test should round-trip a SettingsValues with distinct widths through save and load. It should also check that a file with the Width0..Width6 keys loads as before, and that missing keys keep the defaults.